Start-up and every settings save currently read the settings or bootstrap file whole, whatever it is. A huge file, a sparse multi-gigabyte file or a kernel pseudo-file such as one under /proc can stall the clock for seconds and use gigabytes. Such files should be refused: neither read nor written.

Today WholeFile::read and readPieces open the path non-blocking, fstat it and refuse anything that is not S_ISREG, then read everything in pieces. A regular file of any size passes. So does a kernel pseudo-file, because /proc and /sys entries report as regular with a size that means nothing, often 0. Our real inputs are small: a settings file is under 2 KB and a bootstrap file under 100 KB. I'll cap size at 1 MiB with a public maxSize constant in the header, so tests and callers can name the limit. I'll keep the three-value Status and report a refused file as Failed, which callers will treat as "don't write back".

Checking size only after opening isn't enough. Opening some devices already has effects, so the path gets stat'ed first. After opening, I re-check with fstat and use fstatfs to refuse kernel filesystems. The file could also grow between the check and the read, so I also count bytes as they are read and fail once the count passes maxSize. The header comment needs to describe the new refusals and the cap's rationale. Tests should cover two things: a file exactly at the cap still round-trips, and a 20 MB file, a 2 GB sparse file and /proc/self/pagemap all fall back to defaults without a large memory peak or a long delay.